The audio-thread probe can tell who allocated memory or took a lock inside a measured section: the product, the framework, or the host. For I/O it only has a single kernel count of read/write system calls, with no owner attached. So when a session reports I/O on the audio thread, nobody can tell whether the plugin, the framework or the host caused it. I want I/O inside sections attributed by origin the way allocations and locks already are, for the common ways code does I/O. The existing whole-kernel total should stay available alongside it.

Today the probe interposes allocation and mutex functions in an extern "C" block. Each wrapper looks up the next definition once, and when insideSection is set it calls noteEvent with one of the per-origin counter arrays (allocationsBy, lockCallsBy, contendedLocksBy). noteEvent walks the stack to decide product, framework or host. I/O is different. The only number is the kernel-side ioSystemCalls total, which has no stack and so no origin. That is the gap: a non-zero I/O count can't be pinned on anyone.

The fix follows the existing pattern. I add a fourth array, ioCallsBy[3], next to the others. I interpose write, read and send with the same nextDefinition lookup and the same insideSection guard, and note them into ioCallsBy. The constructor's reset loop has to zero the new array too, and an ioCalls(Origin) accessor mirrors lockCalls. I keep the kernel count rather than replacing it. Interposing libc symbols only catches calls that go through those entry points. It misses writev, pwrite, fwrite buffering, raw syscalls, and calls the linker resolves internally in libc. So the header should say plainly that ioCalls covers the common routes and ioSystemCalls is the kernel's own count by any route. A gap between the two then tells you something. Interposing every I/O variant would be more complete, but it's more surface than this needs.

Edge cases matter here. The wrappers mustn't recurse: noteEvent's stack walk must not itself do a read or write that counts. The existing comment says the walk itself must not count, but I should check that it covers these new entry points too. The unwinder is warmed up in the constructor, which helps. Nothing may count outside sections, because the guard comes first. Unlike the mutex wrappers, these aren't marked noexcept, since the libc declarations probably aren't.

Elsewhere, the session runner copies probe.ioCalls per origin into its results alongside the other counters. The unit test that already expects one I/O syscall inside a section should also expect ioCalls(Origin::host) to be 1, so both counts agree on a plain write from the test itself.